Two places build the head of an NCX document separately: the root with its namespace, version and language, the uid, depth and page-count meta entries, and the title and author. They differ only in the page counts. One writes 0 and the other writes the real page count. Because the copies are separate, a fix to one, such as keeping the uid matched to the package document, can be missed in the other. I want one shared way to start an NCX document, with the same output as today, so both documents stay consistent.

Today `BuildNavigationDocument` sits in this file's anonymous namespace. It adds the `ncx` root under `kNcxNamespace` and sets `version` to "2005-1" and `xml:lang`. It then fills a `head` through the `addMeta` lambda, writing `dtb:totalPageCount` and `dtb:maxPageNumber` as "0", and adds `docTitle` and `docAuthor` before building the `navMap`. `BuildNcx` in the other file repeats all of this almost line for line, including its own copy of the namespace constant. The only difference is that it writes `std::to_string(pages)` for the two counts.

I'll move the head part into a `StartNcx(xml, book, pageCount)` function that returns the root, and keep the `navMap` building in each caller. A flag such as "with page list" would say less than passing the count itself, and the count is the only thing that differs. `StartNcx` has to sit outside the anonymous namespace, so I'll close the namespace after `BuildNavigationDocument`. It also needs a declaration in the book description header, which means that header must include `XmlDocument.h` for `pugi::xml_node` and `XmlDocument`. The shared body uses this file's `AddTextChild` and `kNcxNamespace`, so the other file can drop its copy of the constant. Its `AddText` calls for the title and author go away there, and I should check that `AddTextChild` writes the same text. `BuildNavigationDocument` passes 0 so that its output stays as it is. While I'm removing duplication, the element-text escaping copy beside the page layout code can become a shared `EscapeXmlText`, with `EscapeXmlAttribute` built on top of it.

Tests should check that the navigation document text is byte-for-byte unchanged, with both counts still "0" and the cover navPoint still first when `coverName` is set. The other NCX should still report its page count in both metas. Both documents should carry the same `urn:uuid:` uid, language, title and author.